When several copies of the scripted probe client run a match together, the first one to finish closes its window right after writing its final summary line. That can take the server down while the other probes are still recording their last ticks, so their digest files may come out incomplete and runs become flaky. Each probe should stop only once every probe's record is certain to be whole.

Today `ticked` counts up `ticks_` and, on the tick that reaches `limit_`, writes the summary line, closes `out_`, and pushes an SDL_QUIT event straight away. Ticks past the limit return early. The trouble is that the first probe to leave ends the server, and with it the match of the others. A slower peer may not yet have received the network go-ahead for the tick it still has to record, so its digests stop short.

I'll delay the quit by one tick. The quit is pushed when `ticks_` equals `limit_ + 1`, and the early return stays for every tick beyond the limit. The reasoning: the "GoOn" for that extra tick only arrives once every player has sent the input of the last recorded tick. After that, each client records that tick without needing the network, so all records are whole by the time anyone quits. That is why I don't add a handshake of some other kind. The SDL push moves into a small static helper so the quit no longer sits inside the file-closing branch. The header comment needs to say the window closes one tick later. A test should run several probes together and check that every digest file holds all `limit_` digests plus the summary line.